Some statements in the analyzer dialog code and its tests run past the project's line-length limit. This makes them awkward to read in side-by-side review and puts them out of step with the formatter. The lines should be rewrapped to fit the limit, with no change in behaviour.

In this test, the check that the first column of `m_statsList` is at least as wide as the text "Moving Average Speed in Descent" is one `QVERIFY` whose `QFontMetrics` chain spills past the limit. Other places have the same problem. These include the `ChooseSaveFile` calls in `OnExportStatistics` and `OnSaveProfile`, a `Drop` call with two URLs, a path lambda, a `CliOutput` comparison, and the expected "Cannot write the file …" warning. Nothing here is a logic bug. It is only line length. I will break the lines the way the formatter would: before the `>=` operator, before the `+` in the string concatenation, and after the `=` or the first argument for long calls.

The work is purely textual, so I need to keep every expression the same token for token. The comparison operands, the measured string, the file filters and the message text must not change. Re-running the existing tests is enough to confirm nothing moved. Running the formatter afterwards should produce no further changes. No new test is needed.